The sources do not match the project's formatter settings. Comment spacing, line wrapping and include order differ from what the formatter produces, so any real edit comes with unrelated whitespace noise in review. The code should be brought to the formatter's output with no change in behaviour.

In this file the only differences from the formatter's output are the closing comment of the anonymous namespace and the PlaceOnScreen call in TForm1::LoadFormSettings. The namespace comment has one space before the slashes, and the formatter wants two. The call is wrapped with arguments aligned under the open parenthesis, and the formatter breaks straight after the parenthesis and packs the arguments out to its column limit. The cause is not in the code. The sources simply differ from the tool's output. Fixing these two spots by hand would leave the same drift in the other sources: the PlaceOnScreen declaration in the header, aligned trailing comments in the preview structs, include ordering, and the initialiser lists in the settings test. So I'm running the formatter across the whole tree in one pass.

This is whitespace only. The QRect, its expandedTo(least), frame, areas, primary and centre keep the same order and meaning, and setMinimumSize and setGeometry are untouched. No new test is needed. The existing suite, including the INI round-trip cases, just has to build and pass unchanged, which shows nothing shifted.